The forward-error report drops NaN diagonal entries of |A| |X| when it finds the smallest one. A matrix whose diagonal holds a NaN can then show a d_min that looks healthy, even though the verdict counts that entry as below 1/2. The reported parts then fail to account for the outcome.

The header should also stop presenting the normwise residual test as part of the verdict, since it no longer decides a run. It should say what the normwise and settled columns mean, including their value for a non-finite inverse.

Right now `report` finds d_min and d_max over the diagonal of |A| |X| by starting from d[0] and folding `std::fmin` and `std::fmax` over the rest. `fmin` returns the other operand when one is NaN, so a NaN at any index past 0 disappears from d_min. A NaN at index 0 is replaced by the first later entry that is not NaN. The verdict treats a NaN d_i as failing the "at least 1/2" test, probably because that comparison is false for NaN. So a row can report d_min above 1/2 while the run was flagged, and the reference loses the link between the outcome and its parts.

The fix is to keep NaN as the smallest on purpose. I take d[i] as the new d_min when it is NaN or strictly less than the current one. Once a NaN is held, `d[i] < NaN` is always false, so it stays, and a NaN in d[0] also sticks. For d_max I keep `fmax`. It matters only when no entry is NaN, and then it agrees with the plain comparison. Replacing it too would add nothing. The reason for the explicit test deserves a short comment, because someone might otherwise "tidy" it back to `fmin`.

The header comment needs updating. The verdict parts are now the forward-error ones: d_min, d_max, settled and the exact error estimate ratio. `inverse_is_accurate` is tabled only for comparison. I also document the normwise and settled columns as 1 or 0, with both 0 for a non-finite inverse. That is the intended meaning, but I still need to check that the code writing those columns does this.

A test should feed a matrix whose |A| |X| diagonal has a NaN at a later index and at index 0. It should check that d_min prints as NaN and that the outcome is the flagged one.